Cards read aloud always speak with whatever voice the speech service picks for a locale. When a language has several voices, there is no way to use its main one. The speech engine wrapper should list the voices of the current locale, report the voice in use, and switch to a voice by name, so that each language speaks with a deliberately chosen voice.

Today the Qt-backed engine only exposes locales. It can list them, report the current one and set one, and the speech worker picks one locale per language, preferring the language's home country. The worker is being reworked to gather every voice of every locale of a language and pick its main one, which also involves a MainVoice helper. For that it needs the engine interface to name voices. The interface gets default no-op versions, so engines that name none keep speaking with the locale's own voice. This wrapper has to override them with the real QTextToSpeech calls.

Voice names come from availableVoices(), which is for the current locale. That is why the worker sets each locale before asking. setVoiceName matches by name and sets the first match. An unknown name silently changes nothing. That seems fine, because the worker already falls back to the home locale when no voice is named. A test with a fake engine should pin down that the named voice is set after the locale, and that the call is skipped when the voice is already current.